Loading a large PSD file is slow because the whole file is read in 64 KiB pieces, and the buffer is extended and copied again and again as it grows. When the file size is known, the file should be read in one go. Files that grow while being read, or report no size, must still load completely.

Today Load reads the open FILE into a std::vector<uint8_t> by pulling 64 KiB chunks and appending each with insert. Repeated reallocation and copying make this costly for multi-hundred-megabyte documents. I will call fstat on fileno(file). When it succeeds and st_size is positive, I size the vector to st_size and fill it with one fread. I then shrink it to the count that fread actually returned, so a short read leaves no zero-filled tail. I keep the chunk loop after that read rather than replacing it. It picks up anything appended after the stat, and it does all the work when fstat fails or reports zero, as pipes and some special files do. I also switch CompositePlaneSize to the shared PlaneSize helper over the full rectangle. PlaneSize should be checked to confirm it gives zero for non-positive height as the old expression did.

All of this runs inside the existing try. A very large st_size that cannot be allocated should still reach the existing error path, but that needs a check. Tests should load a normal file and get identical bytes. They should also read from a source with no reported size and still get everything. A zero-length file should simply end with an empty buffer.